Updating an event in the historical observations file can silently lose someone else's edits. While an event is open in the window, the file may be changed from outside, by a text editor, a version-control checkout or another copy of the program. Update only checks that the event's first header line still matches, so edits to its second or third header lines or to its observer lines are overwritten without any warning. Update should write only when the whole event is still exactly as it was read. Otherwise it should write nothing and name the lines that changed. Line-ending differences and trimmed trailing blanks should not count as changes. Re-sorting the file should likewise refuse to replace a file that changed while the sort was running.

Today UpdateHistoricalEvent takes a record number and `heldHeader1`. It compares the normalised line at `record` with that header, and when they differ it returns NotTheHeldEvent. It then counts the blank-terminated observer lines against `lines.size()` and returns BlockChanged if there are more or fewer. Nothing compares the second and third header lines, or the text of each observer line, with what the user was shown. An outside edit to any of those lines is simply overwritten. The root cause is that the caller passes only a fingerprint of the event, the first header line, and not the event itself.

I want to pass the whole HistoricalEvent as it was read, meaning `held`, with its record, three headers and observer lines. Update then checks every line of the block against it. A mismatch on the first header stays NotTheHeldEvent, because that case means a different event or a stale index. A mismatch on any other line, or a different observer count, becomes BlockChanged, and the error names the line. For example, "line 5, observer line 2" quotes what was shown, and "has more observer lines than when it was shown (4, not 3)" gives both counts. The comparison goes through NormalisedLine, so LF endings and trimmed blanks still compare equal. After a successful write, the caller's next Update has to compare against what was just written, not the original read. HeldAsWritten builds that event from the record and the written lines, so repeated updates keep working. I prefer this to passing a file hash: a hash would also refuse when an unrelated event elsewhere changed, and I want that case to be written.

Sorting has a related gap. SortHistoricalFile lets the window handle events between its steps, so the file can change mid-sort. Then ReplaceKeepingBackup writes the sorted copy of the old text, and the outside change survives only in the backup, which the next command replaces. I'm giving ReplaceKeepingBackup an optional `made` text. When the file on disk no longer equals it, nothing is written, not even the backup, and the error says the file "was changed".

Edge cases to cover: the last event in the file, since a file that ends without its blank line is refused; a record beyond the end of the file; a record that points inside a block; and a changed line in another event, which must not block the update. When the first header doesn't match, the message should tell apart whether the line there is another event (it starts with '*') or not. The window code probably needs a look too. It has to keep the read event, replace it with HeldAsWritten after each write, and offer a re-index on NotTheHeldEvent.

The existing tests have to move to the new signature. Where they passed a record plus a header string, they now pass either the result of ReadHistoricalEvent or HeldAsWritten with the lines as last written. The damaged-file test and the checkout/editor test need the same adjustment.

The new test should read event 1, rewrite the file in both CRLF and LF with one change, and then call Update. Changes to an observer line, the last observer line, the second or third header, or an added or removed observer line must give BlockChanged, put the named line in the error, and leave the file byte-identical. Trimmed blanks and an edit to another event must be written, with every other line kept as it stood. For sorting, the test should write a modified file at step 2. The result must be Failed, with the error containing "was changed", the outside text kept, and the older backup left untouched.